When a capture freezes the monitors, all of their horizontal PNG bands are encoded one after another on a single worker thread. On a large or tall monitor the overlay's page then waits on bands that are still queued behind others, even though the machine has idle cores. The bands should be encoded in parallel on a sensible share of the processors. Each band must stay byte-identical to what the encoder produces for it, and a drop must still never wait for the encoding.

Right now encode_frozen_pngs starts one detached thread running encode_all. That thread walks the bands by index, checks the dropped flag under the state mutex before each one, and stores each result into its slot. Nothing is wrong with the output, but it all goes through one thread. I'll add a next counter to Encoding and rename the loop to encode_bands. Each worker takes the next index under the same mutex and stops when the list is dropped or every band has been taken. Bands are still taken in order, so the first ones the page asks for usually come first. Each worker holds the shared Encoding plus a copy of the snapshot, so a drop still doesn't wait on any of them.

How many workers: half the cores, clamped to between one and four. The page decoding the bands and the main loop need the other cores, and hardware_concurrency may return 0. I'll also cap it at the number of bands. If a thread fails to start, I only drop the PNGs when it was the first one, because workers already running will still cover every band. The header comments change to plural workers. Tests need to pin the worker formula at 0, 1, 2, 3, 4, 8 and 64 cores. They also need a tall monitor that splits into four bands, taken in reverse order, each equal to encode_frozen_band's output.